Platform calls that fail today report their reason only through errno, which the Windows layer sets by translating the system error. That reason is fragile. Any later call can overwrite it before a message is built, and callers must remember to read it right away. Listings carry the reason as a bare int. I want every failing file-system call to hand back its reason together with its answer, so that messages can say why something failed. The reason should be an errno value that reads the same on Windows and POSIX, and it should not depend on global state.

In the Windows implementation, most failing calls run a small helper, SetErrnoFromSystem, that translates GetLastError into errno through ErrnoFromSystemError. The caller then returns a plain bool, a MakeFolderResult, or a NewFileResult. SystemListMatching even copies errno into listing.error as an int. IdentifyFolder is odd: it calls SetErrnoFromSystem after GetFileInformationByHandle whether that call succeeded or not, and only then closes the handle. The reason is a side channel. CloseHandle, DeleteFileW or any logging between the failure and the message can disturb it, and the Windows layer has to remember to set it everywhere.

The header now defines Status, which wraps a std::error_code and is true when empty, along with SystemError, which builds a generic_category code from an errno value. I am replacing the helper with LastSystemError. It returns SystemError(ErrnoFromSystemError(GetLastError())) and sets nothing globally. I am keeping the generic category rather than system_category with raw Win32 codes, because the tests and callers compare against std::errc values. The header promises the same errno vocabulary on every system, and system_category would make ENOENT checks fail on Windows.

Where cleanup follows a failure, the order matters. In CreateNewHiddenFile I capture the error before DeleteFileW, since that call changes the last error. In IdentifyFolder I take the error only when GetFileInformationByHandle fails, and I take it before CloseHandle. In MakeFolder I read GetLastError once, switch on the raw code, and return a MadeFolder whose error is set for Exists, Refused and Failed but stays empty for Created. CreateNewHiddenFile now returns Status instead of NewFileResult. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to EEXIST, so callers can still tell that the file exists by comparing against std::errc::file_exists. IsFolder now separates the cases: a path that is missing gives its translated reason, and a path that exists but is not a folder gives ENOTDIR, matching CanEnterFolder. In SystemListMatching, ERROR_FILE_NOT_FOUND on the first search stays a non-error with an empty listing, and a FindNextFileW that ends on anything other than ERROR_NO_MORE_FILES clears the entries and records the reason.

FolderLock::Lock still returns its own Result. Nothing reads its errno anymore, so I am dropping the SetErrnoFromSystem calls and the EBUSY assignment instead of inventing a reason field for it. Busy already says why. The callers of Lock probably need a look to confirm none of them reads errno after it.

The POSIX file changes alongside this one. It gains a Checked helper and SystemError(errno) returns. Its readdir loop now records an error only when errno is non-zero, though an error_code built from a zero int would already test as false. Both Listing and KeptListing store a std::error_code, so every place that compared error against 0 has to test it as a bool. Callers of MakeFolder must read the result field, and callers of the bool-returning functions still work through the explicit bool conversion. Any message code that used to read errno or strerror probably needs to take the reason from the returned code instead, and that still needs checking across the project.

Tests should pin down a few cases. A listing of a missing folder must equal std::errc::no_such_file_or_directory. A listing with no match must have no error. A listing through a file must have some error. MakeFolder must report Created with no reason and Exists with file_exists. CreateNewHiddenFile on an existing path must give file_exists, and IsFolder on a plain file must give ENOTDIR. On Windows these check that the translation lands in the generic category.